The JSON reader can read values whose shape is known ahead of time, or scan past a value and throw it away. It cannot hand over a value whose shape is unknown, of any kind and depth, to a caller that wants to keep it. Callers that need such free-form data, such as a parameter block passed through as-is, have nothing to use. Add a way to read one arbitrary value in document order. Integers should keep their exact value, the usual nesting limit and error messages should apply, and very deep input must not exhaust the call stack.

Today `JsonReader` has two ways to meet an unknown value. One is the typed container readers (`read_array`, `read_object`, `read_record`) with caller-supplied callbacks. The other is `skip_value`, which scans a value of any kind and depth, drops it, and ignores the nesting limit. The number type that `parse_number` returns is a private nested `struct Number`. It is declared in the header and defined in this file, together with `as_double` and `describe`. So even a caller willing to walk a value itself could not receive a number with its exact-integer distinction kept.

My plan is a public `read_value` that pushes the value into a sink interface, with one call each for null, boolean, number, string, begin array, begin object, key, and end. A sink lets the caller build whatever it wants instead of a fixed tree type. For numbers to reach the sink, `Number` has to become a public `JsonNumber` in the header. Inside the reader it stays reachable as an alias, so `parse_number` and its callers keep working. Its two member functions move out to become out-of-line definitions in this file, with unchanged bodies.

A recursive walk is the obvious shape, but depth would then be paid on the call stack. Instead I keep a `std::vector` of open containers. For each one I record its opener and the `first_` flag of the container around it, saved with `std::exchange(first_, true)` on entry and restored on close. The loop reads one value. Then an inner loop closes every container that ends at that point. For an array it asks `next_element` whether another element follows. For an object it asks `next_key`, passes the key to the sink, and checks for the colon. When the container is done it calls `leave_container` and then `close_array` or `close_object`, pops the entry, and calls `end` on the sink. Entering goes through `enter_container`, so the nesting limit applies here, unlike in `skip_value`. Errors come from the same helpers the container readers use, which is what the header comment promises.

Edge cases need care. Empty containers work because the closing loop runs straight after `begin_array` or `begin_object`, so the first `next_element` or `next_key` sees the closing bracket. End of text where a value is expected gives `EofWhileParsingValue`. Any other character that is not `-` or a digit gives `ExpectedSomeValue`. Literals go through `read_word`, which checks the whole word. The function returns as soon as the outermost value closes, so it consumes nothing after it. The error paths return with `open` and `first_` left mid-walk. That is probably fine if an error ends the read, but the existing container readers are worth a look to confirm they behave the same way.

Besides the header declarations, I need `<vector>` here. Callers that want to own free-form data still need a sink of their own, and those belong elsewhere.

Tests should check the order of sink events for nested mixed arrays and objects, including empty ones. They should check exact integers at both ends of the documented range: 2^64 − 1 as unsigned and −2^63 as negative. "-0" should arrive as a float. Nesting one level past the limit should fail with the same error `read_array` gives. Very deep but permitted nesting should work without deep recursion. Truncated input, a missing colon and a bad token should each produce the expected error. Data after the value should be left unread.